Dismiss, Reset, Overwrite and SaveAs on the reference helper do not work yet. Each one only prints a "not available" line and leaves the scene as it was. The exception is Dismiss on a helper that holds no records. Users need all four. Dismiss should take a reference out of the scene and forget it. Reset should bring the file's content back without local overrides. Overwrite and SaveAs should write the referenced nodes back to a file under their own names, without the scene's prefix. When any of these fails, the user should see a clear error message, and the scene and the helper should be left in a usable state.

Today `Dismiss` has one fast path: a helper with no node, material, layer, to-delete or renamed-layer records sets `loaded_` to 0 and returns 1. Every other case, along with `Reset`, `Overwrite` and `SaveAs`, goes to `NotAvailable`, which writes a listener line and returns 0. `Merge` drops all records and deletes the helper node, but it never clears `renamedLayers_`. I'll clear that too, so a merged helper holds no stale layer renames.

For `Dismiss` I start with `Unload`. It already takes the content out and leaves placeholders and kept nodes behind, so I reuse it rather than writing a second teardown. After that, I walk the node records from the last to the first. Each one adds the scene nodes it still owns to a `NodeTable`, and then its reference is dropped. The material records go next. The collected nodes are deleted in one `DeleteNodes` call, and the to-delete list is cleared. Layer records are dropped, but the layers themselves stay in the scene, because other content may live on them. Last, undo is cleared, since the references that undo would need are gone.

The whole operation runs inside a `BatchScope`; after `Unload` it runs under `OperationCode::Dismiss`, with the wait cursor showing. The earlier operation code is saved first and restored on every exit. The no-records fast path goes away. `Unload` and the loops should cope with empty lists, and `Unload` probably resets the loaded state itself; I still need to check both of those.

A failure can come as a `MAXException` or as anything else. In either case I report it and return 0. A small private helper, `ReportDismissFailure`, builds the message from a heading, the helper's `Description()`, and the host's text when there is any. It sets the operation to None before `ShowReferenceError`, so the dialog is not shown in the middle of an operation. The header comment needs to say that Dismiss now returns 1 on success and 0 after a reported failure. The old line saying these operations report "not available" also has to change. Now each operation opens a batch unless one is already open.

`Reset` is simply `Dismiss` followed by `Load` inside one batch. Building it on those two means the overrides go with the records and the file comes back clean. `Overwrite` chooses the proxy filename when `pb_use_proxy_in_viewport` is set and the main filename otherwise. It resolves that name to a path and passes it to `SaveAs`. `SaveAs` gets the helper's nodes and, if the name prefix is on, switches it off for the duration of the write. The file should hold the referenced names, and the prefix belongs only to the scene. The write goes through `SaveNodes` under `OperationCode::SaveAs`. When the write fails, I throw a `MAXException` carrying the host's last file error, so that failure takes the same path as a thrown one. Both catch blocks turn the prefix back on if it was on and is still off, and then show "Error Saving Reference" or "Unknown Error Saving Reference". A missing param block returns 0 without writing anything, and a null filename is passed to `SaveNodes` as an empty string.

Tests should check several things. After `Dismiss`, the helper has no records, and its placeholders and owned nodes are gone from the scene while the layers remain. `Reset` on a file with a moved node brings the file's position back; the new `WriteHouse`/`MoveTo` fixtures should fit this case. `SaveAs` writes names without the prefix and leaves the prefix switched on afterwards. When `SaveAs` fails, it returns 0 and the prefix state is restored.